Today `veldra render` only takes still image files or numbered sequence patterns. Anyone with footage in a .mov or .mp4 has to split it into frames first, then put a movie back together afterwards. We want `render` to read movies directly and to write .mov, .mp4 or .mkv output. The user should be able to choose the codec, frame rate, starting timecode and H.264 quality, and to run an OpenColorIO colour conversion on the turned frames before they are written. The help must explain all of this. A help request such as `help farm X` should also point to the farm's own help, not the general one.

The render help text says INPUT and OUTPUT are image files or sequence patterns, and that OUTPUT is a pattern only when INPUT is one. It lists PNG compression, jobs and module among its options, and there is no way to name a codec, frame rate or colour transform. In HelpText, any topic that matches nothing in kTopics throws "unknown command (see 'veldra --help')". A multi-word topic that starts with "farm " therefore sends the user to the top-level help, although the farm command words the same mistake as an unknown action.

A movie has no digits to number its frames, so I'll treat a movie INPUT as a sequence numbered from 0 and let frame selection work on it as it does on a pattern. On the Python side, RequestOf then has to accept frames when the input is a movie as well as when it names a sequence. OUTPUT becomes a pattern when INPUT is a pattern or a movie, and it becomes a movie when it ends in .mov, .mp4 or .mkv. The input side is left open-ended (.mkv, .mxf, .avi and so on), because reading should follow whatever the decoder accepts. The writable containers are a fixed list. The movie settings go into a MovieRequest on RenderRequest, so the CLI and the Python binding share one set of parsers: CodecValue, RateValue, TimecodeValue and QualityValue. I'm not adding a separate movie command for this.

The defaults need to be written down clearly. The codec is prores4444 for .mov and .mkv so alpha survives, and h264 for .mp4. Frame rate and timecode come from the input movie. Quality runs from 0 to 51 with 18 as the default. Fractional rates such as 24000/1001 have to parse, and drop-frame timecode uses the semicolon form. Colour conversion takes two words, FROM and TO, so the reader needs a pair-valued option. `--colorconfig` falls back to $OCIO. The RenderRequest comment also mentions built-in spaces for the case where $OCIO is unset, and that behaviour should probably be checked before the help promises it. For the farm fix, I only special-case topics beginning with "farm " and keep the farm's wording.

Tests should cover several cases. A movie input should render frames starting at 0. A `--frames` selection on a movie should be accepted. Each default codec should be chosen by extension. Bad values for `--fps`, `--timecode`, `--quality` and `--codec` should give their specific messages. `--colorconvert` from Python should reject a non-pair. `help farm bogus` should mention 'veldra farm --help', while an unknown top-level topic still gives the old message.